The tray menu and the in-game menu use different words for the same command. The tray says "清理缓存" while the game's drop-down draws its own label for clearing the cache. The tray's labels are also typed inline. The same command should carry the same wording everywhere the player sees it, so the tray should take its labels from the client's shared wording.

Right now the tray builds its menu from a fixed array of UTF-8 C strings: "隐藏/显示(F10)", "清理缓存" and "退出". Each is converted with QString::fromUtf8 when its action is added. The skin art and the overlay texts are moving to shared UTF-16 word constants. If the tray keeps its own literals, the cache command will stay worded differently from the drop-down. The array's text field has to become a QString, because the shared words are UTF-16 and the hide/show label is now composed at run time from a word and a key name. So I convert the words with QString::fromUtf16 and pass the finished string straight to addAction.

I should check that the key-label helper produces the same "(F10)" form the old literal had, or else decide that its form is the new norm. A test should read the tray menu's action texts and compare the cache entry with the word the drop-down picture is drawn from. It should also pin down the hide/show label, including its key suffix.